The app server gives no way to cap how large a block a client may send. It also gives no way to choose how many call-log lines it keeps in memory. Both need to be settable from the command line and from the INI configuration file. The help text must explain them and give their defaults. Out-of-range values must be refused as configuration errors, with exit status 2, so that a bad deployment fails at startup instead of running.

Today the option parser knows --log, --balanceador and the port options. Any flag it does not know throws ErroConfiguracao("unknown option"). The [Servidor] section reads keys such as GUID, Endereco and Log but none for these, so the block limit and the history size are fixed. I'll add a tamanhoMaximoBloco field to Escuta, defaulting to kTamanhoMaximoBlocoPadrao, plus the flags --max-block BYTES and --history N. I'll also add the INI keys TamanhoMaximoBloco and LinhasHistorico. Both go through the existing Inteiro range check, so the error text matches the other settings.

The block cap gets its own helper, TamanhoBloco, because two places use it. Its lower bound is 16. Its upper bound is 2147483647 minus kTamanhoCabecalhoBloco, so a payload plus its header still fits a 32-bit size field. The history accepts 0 to 1000000. An empty INI value leaves the default alone. The help text has to state the defaults, 67108864 (64 MiB) and 1000. It should also say what an oversized block gets: "Invalid data packet", after which a socket client is closed and an HTTP client is told to close. Whether the servers actually enforce that still needs a look.

The tests should check that the help shows the flags, the INI keys and both defaults. They should check that --max-block 8 and --history -1 exit with status 2 and report "is not a number from 16 to 2147483639" and "from 0 to 1000000". That upper bound probably reflects a header size of 8.